`scenario timetable` can only print a human-readable table. There is no machine-readable form of its legs, outcomes and findings. Because of that, tools and tests cannot read its results or check that they agree with what `compile --json` reports. I want a `--json` output for it, and on a load error it should also write a JSON error.

In this file, `esito_in_parole` turns an `esito_tratta` into words such as "kept" or "too early". It is a file-local helper used when the compile JSON writes the timetable in `aggiungi_orario`. The timetable command's JSON writer, `json_orario`, will sit next to the timetable printing code and needs the same words. If I make a second copy, the two outputs could drift, and the test wants them to agree. So I move the function into the timetable module, expose it through `examine/stampa_orario.h`, and include that header here. Calls in this file then resolve to the shared one unchanged.

I still need to check that the header really declares `esito_in_parole` and that nothing else in this file's namespace defines it. Otherwise I get a redefinition or ambiguity. The test should run both commands with `--json`, on the embedded scenario and on a small line with a zero-speed cell. It should compare each leg's slot, least time and no-limit metres with `controlla_orario`, and check that the findings carry the same messages.